The test store server can delay an answer before it starts or cut a body off partway, but it cannot send a body slowly. Every body goes out at once, so tests cannot watch download progress build up or cancel a transfer while data is still arriving. I want a fault that makes the store send a body in pieces, with a configurable piece size and a pause between pieces. It should work on its own or together with a mid-body cut, be available from the test-side fault helpers, and the client must still receive the complete, unchanged body.

Today, when a rule has `cutAfterBytes` other than -1, `dispatch` calls `cutBody`. That helper moves the body into a shared string and installs a content provider that declares the full length. On its first call the provider writes everything up to `keep` in one go, calls `control->finish(id, 0)` and returns false, which closes the connection. Only cutting is possible. Nothing can spread the body over time, so a client gets every byte in essentially one burst, and a progress or cancel test has nothing to observe.

I plan to generalise `cutBody` into `streamBody(response, cutAt, chunkBytes, chunkDelayMs, control, id)` rather than write a second provider next to it. Both features need the same thing: a length-declared provider that controls how much is written per call. Each call sleeps `chunkDelayMs` unless `offset` is 0, so there is no pause before the first chunk. It then writes `min(chunk, keep - offset)`. When a cut is requested and `offset + written` reaches `keep`, it finishes the exchange and returns false; otherwise it returns true and lets the library keep pulling. No cut is expressed as `cutAt == npos`, so `keep` becomes the full size. A `chunkBytes` of 0 means the whole remaining body in one piece. `dispatch` keeps the -2 convention by turning it into half the body, turns a non-negative value into a byte count, and now also streams when only `chunkDelayMs > 0`.

Edge cases. A cut at 0 bytes writes nothing and closes on the first call. A cut beyond the body clamps to the full size and still closes after the last byte, as the old code did. Cut and slow streaming can combine, since the cut check runs after each chunk. I also remove the existing Content-Type header before installing the provider and pass the type to it instead, defaulting to octet-stream. My reason is that the provider probably sets that header itself, and I do not want it sent twice.

Beyond this file, `FaultRule` needs `chunkBytes` and `chunkDelayMs`. `fromJson` reads them, keeping the size non-negative and bounding the delay to 60000 ms, and the comment listing the JSON keys gets both names. On the test side, `StoreFault` gets the two fields and a `slowBody` factory, and `addFault` sends them. A test should fetch a larger fixture in 1000-byte chunks with 50 ms pauses. It should check that the reply ends without error, that the bytes equal the fixture file, and that several progress reports fall strictly between zero and the full size.